The vehicle report needs to state the final state of a test run: time, speed, distance, pipe pressure and cylinder pressure, exactly as the status line showed them when the run ended. Today the status line can only be built into one string. Nothing can hand its parts back to other code, so the report would have to recompute or reparse the numbers in its own way. That could drift from what the user actually saw. The report should show the same five formatted values, with the same decimal separator, and should say nothing if the line is not a well-formed status line.

Right now statusLine builds the title bar text in one pass. It converts speed from m/s to km/h through Extended and kMsToKmh. It formats time and both pressures with formatFixed at width 4 and two decimals, and speed and distance at width 5, using the caller's decimal separator. Then it joins the pieces after kProgramTitle with the literals "  t: ", "; v: ", "; l: ", "; p: " and "; s: ". The five formatted strings exist only inside that function, so nothing else can reach them. The run record probably keeps the last title as text, which makes that text the only trace of the final state.

I have two choices. I could store the raw floats separately alongside the title. Or I could read the values back out of the title itself. Reading the title is more faithful, because the report then quotes exactly what the window showed, rounding and separator included. To keep both directions in agreement, I'll pull the formatting into a statusValues function that returns a StatusValues struct of five strings. statusLine then only concatenates them. The five label literals move into an anonymous namespace as named constants, so the builder and the reader share a single source.

readStatusLine takes the line and first checks that it starts with kProgramTitle. It then walks the five names in order, and each name must appear exactly at the current position. A value runs from the end of its name to the next occurrence of the following name, and the last value runs to the end of the string. This works because the formatted numbers never contain "; ", so a search for the next label cannot land inside a value. A comma separator doesn't break this, since the labels carry a semicolon. The reader returns nullopt in four cases: a wrong prefix, a missing label, a next label that can't be found, or an empty value. An empty value matters for initialStatusLine, or any other title that doesn't follow the pattern. The report then simply leaves out the final-state sentence. I'll map labels to fields through a table of member pointers, so the loop stays generic.

On the other side, VehicleReport gains a finalState filled from readStatusLine(run.title). The report writer phrases it as time, speed, distance, pipe and cylinder with units. The header has to declare StatusValues, statusValues and readStatusLine. This file now needs <iterator> for std::size and <string_view>.

A test should check that readStatusLine applied to statusLine gives back exactly the fields of statusValues, with both ',' and '.' as the separator. It should return nullopt for a foreign prefix, a missing or reordered label, and an empty value. A negative speed such as -0,01 should survive the round trip. End to end, the reference stop's PDF should contain the final-state sentence with 40,22 s, -0,01 km/h, 648,92 m, 0,01 bar and 3,80 bar.